Rollback-on-failure cleanup is written by hand at many sites, some with try/catch-and-rethrow blocks and some with one-off local structs that have destructors. Each site repeats the same boilerplate in a different shape. Use one shared, uniform idiom, so undo logic stays easy to read and is hard to get wrong.

In TBvAppSubStorages::Add, the new sub-storage is pushed into items_, and then SetRootPath and SetAppStorage run inside a try block. The catch-all calls Delete(index) and rethrows, so a failed setup leaves no half-built entry behind. The same pattern, or a tiny ad-hoc destructor struct, is repeated across the project. I am switching every site to a shared scope guard from ScopeExit.h. The guard runs its lambda on scope exit unless Release() is called.

Here the guard captures this and index and is armed right after the push. I release it only after both setters succeed, so on success the item stays and the function returns items_.back().get(). On a throw, Delete(index) runs during unwinding and the exception keeps going, as the rethrow did before. The one subtle point is the order: the guard must be created after index is computed and before the first setter. A test should make SetRootPath, and separately SetAppStorage, throw, then check that Count() is back to its earlier value and the exception still reaches the caller. It should also check that a normal Add keeps the item.